The backdrop draws its full-size gradient, full-width scan lines and every panel each time it is asked to redraw. That happens even when the dirty area is a small rectangle such as a meter or a knob. A frame redraws the backdrop under each dirty rectangle, so several small invalidations mean several full-backdrop fills. This wastes rasterisation time on every animated frame. The backdrop should build and rasterise only what falls inside the area being redrawn. The visible result must stay identical, including anti-aliased edges at the borders of the redrawn area.

At present, Backdrop::Draw fills kBackdropRect with the vertical gradient no matter what the clip is. It already reads g.GetCurrentClip(), falling back to kBackdropRect when the clip is empty, but it uses that only to limit which scan-line rows it visits, with a one-pixel slack via floor(clip.top - 1) and ceil(clip.bottom + 1). Each scan line still runs from 0 to kBackdropRect.right. Both panels are always filled and stroked with their rounded rects. So for a narrow dirty rect we rasterise the whole gradient, long lines and both panels, and the clip then throws almost all of it away. This repeats for every dirty rect in the frame.

I'll compute a single redraw area once at the top. It is the clip padded by a small margin and then intersected with kBackdropRect, and if that is empty the method returns early. The gradient path becomes that area. The gradient's endpoints stay in backdrop coordinates (590,0)–(590,800), so a partial fill still matches the full one. The scan-line range and the line endpoints derive from the same area, and this replaces the ad-hoc ±1 slack with the shared margin. Panels whose rect, padded by one pixel for the stroke, misses the area are skipped. Clipping everything to one rectangle keeps the logic consistent, and I prefer it to clipping each element separately. The margin matters because the path edges of the gradient rect and the line ends are anti-aliased. Pushing those cut edges slightly past the clip keeps their soft pixels outside the region that is actually written. I'll use 2 pixels.

The edge cases start with an empty clip, which still means a full redraw. A clip lying more than the margin outside the backdrop now draws nothing, including the title text and header rule. That should be fine since they lie inside the backdrop. The first-row alignment formula stays as is and works from floor(area.top), and last stays capped at bottom − 1. The text and header rule are still drawn unconditionally; they are cheap, and the clip trims them.

A test should render the backdrop fully and then under a few sub-rect clips, including ones straddling a panel edge, a scan line and the backdrop border. The pixels inside each clip must match exactly. Another case is a clip more than the margin outside the backdrop, which should issue no draw calls.